At a million points the smoothing-spline fit is limited by memory traffic. Its band matrices are stored row after row, but each sweep only walks a few columns, so most of every fetched cache line goes unused. The matrices should be laid out so that the sweeps stream only the data they use, with no change to the fit's results.

Bandmatrix is moving to column-after-column storage, with element (i, j) at j*(hi+1)+i. After that, row() no longer has a meaning and goes away, and the Prefetch_row comment about two 64-byte prefetches per row, together with its static_assert, stops being true. That breaks the repeatability test in this file. It snapshots A by memcpy from row(0), sized 5*(N+1) long doubles. The snapshot only needs to copy the whole buffer, so I copy from A.e.get() into first.A.e.get(). I size it by A.hi+1 instead of N+1, because in the new layout the column stride is hi+1. If hi were ever different from N, a size based on N would miss or misplace data.

The test should still show that a fit is repeatable and does not depend on leftover table contents. It does this by saving the coefficients, running a fit on tripled data in between, and checking that the refit matches the saved copy. I assume Make_tables gives first an A with the same hi. That still needs a look, because the copy depends on it. Any other callers of row() also need checking.